The Tools menu in the main window offers only the system calculator. Users who want to sweep a value or parameter have no way to open a sweep window from the menus. A sweep entry should sit in the Tools menu, directly after the calculator entry, so it is easy to find.

Today the Tools menu holds a single entry, actionCalculator, and TestMainWindow::menusListTheirEntriesInOrder pins that down exactly, along with the order of the File, Settings and Help menus. Adding a sweep feature means the menuTools entry list grows. The new action should come after the calculator, because the calculator is the established first tool and users expect it in the same place. The action will probably need an object name such as actionSweep so the test's entries helper can identify it by name, the way it does the others. The form file and the main window code that opens the sweep window also need updating. I have not yet checked where that window's logic lives.

In the test, I update the expected list for menuTools to actionCalculator followed by actionSweep, and add a short comment noting that the sweep entry follows the calculator. The other menus' expectations stay as they are. The existing check that the constants action appears only on the toolbar still runs over every QMenu, but it only looks at the constants action, so it does not guard against the new action being wired into the wrong place.